When several switches change at once (distortion type, pre-filter type, PUNCH on/off), the crossfades run one after another, so the fade lasts two or three times as long as a single switch. A switch made during a running fade starts from the post-filter signal rather than from what was actually heard, and an interrupted fade later resumes from a stale value. Both can produce audible jumps. Any switch, or group of switches, should produce a single fade that starts from the sample last output and replaces any fade still running. A bad (non-finite) final sample must not carry into the next fade.

Today each switch has its own Crossfader2: distoFade, preFilterFade and compressorFade. startPendingCrossfades clears each pending flag with exchange and starts the matching fader, taking its fade-out value from lastPostFilterLeft/Right. processPostFilter records those values at the end of every non-empty block. processCrossfade lets at most one fader act on each sample, in a fixed priority: pre-filter first, then distortion, then compressor. So two simultaneous switches give 880 active samples and three give 1320. A newer pre-filter fade also pauses a distortion fade, which then picks up later with its own old ramp. That old ramp fades out from a post-filter value captured long before and has no relation to the current output. The cause is that the faders are independent and the fade-out value is taken before the crossfade stage rather than after it.

I'll collapse the three faders into a single switchFade. startPendingCrossfades still exchanges all three flags, and it must read every one so that no pending switch is left for a later block. If any flag was set, it restarts that one fade from the last output. The fade-out value should be what the listener actually heard, which means the crossfade stage's own result, possibly a partially mixed sample. So processCrossfade should record lastOutputLeft/Right itself at the end of each non-empty block, and processPostFilter stops recording anything.

I considered keeping three faders and only fixing their start values. That still leaves them stacking or dropping each other through the priority scheme, and a single fade that restarts is simpler and is what was asked for. The new fields can be float, since they come straight from the float buffers. Some edge cases need care. An empty block must keep the previous value, so the recording is guarded by n > 0. If the final frame is non-finite, for example from a poisoned block passing through, it is stored as 0, so the next fade does not mix NaN or infinity in. Because of that, recoverPostFilter no longer needs to zero anything. resumeCrossfades now sets the sample rate on just the one fader. In the header, the three faders and lastPostFilter* are replaced.

For tests, crossfadeOverSilence sets lastOutput* to ±1 instead. The cases with two or three switches together should each count 440 active samples, the same as a single switch. A takeover test should check these things: after a first fade, lastOutputLeft equals the last output sample; a second switch then starts exactly from that sample; switchFade.position reaches 440 after 441 samples; and sample 440 is zero, so nothing of the old ramp survives. The post-filter test that checked the old recording goes away.